RangeSensor is built with nine positional arguments (angles, range, far code, ray count, offset, heading, noise). Call sites are hard to read and easy to get wrong. Construction should take one settings aggregate with named fields and sensible defaults, so callers state only what differs.

Today RangeSensor's constructor takes start, end, maxDistance, farCode, rayCount, sensorX, sensorY, sensorHeading and noiseSigma in that order. Most callers pass the same fan of -30 to 210 degrees, 30 m range, far code -1 and 480 rays, repeated with a string of zeros. Nothing stops someone from swapping sensorX and sensorY or sigma and heading. I want one explicit constructor that takes a const RangeSensorSettings&. That type lives in its own header, the way the robot header now includes drive_settings and robot_placement headers. The settings carry those usual values as defaults, so tests and benchmarks can use designated initialisers or simply RangeSensorSettings{}. The constructor body keeps the rest of its behaviour. It still swaps the limits when start is greater than end, and it still clamps a negative rayCount to zero rays while storing the value as given.

Every caller has to move to the new form: the layout and person tests, the ray-sorting tests and both benchmarks. I also need to check the settings loader and the simulation setup, which probably build the sensor too. The units documented in the old comment (degrees for the angles, metres for range and offset, radians for heading) should probably move onto the settings fields. The tests should pin down three things. A default-constructed settings object gives a 0.5-degree step. Swapped limits still come back ordered. A negative rayCount still reports -5 and produces no rays.